Statements that read many tables are slow to build and rename. Setting one table's alias makes the table list look through every join of every table to find joins that name the old alias, even when no join names it. Every table also gets empty field and join lists just so they can be checked. Large FROM lists should stay cheap. The SQL produced and the join results must not change.

Right now TVnTableDefs::RenameJoinTable loops over every table and calls Joins() on each. IsJoinTarget and DropDanglingJoins do the same, and Added/Removing call Fields() on every table. Fields() and Joins() create their lists the first time they are called, so these checks build an empty list for each table. Because an alias is set on every table a statement reads, the cost grows with tables × joins. My plan is to keep a set of right-table names on the table list, m_joinTargets, so a rename can return at once when oldName is not in it. To make that work I have to hear about every join target. TVnJoinDef::SetRightTable becomes out-of-line and reports to its TVnJoinDefs, which passes the name on to the owning table's list. Assign goes through SetRightTable, and TVnJoinDefs::Added reports joins as they are inserted.

A table can also arrive already carrying joins that were made before it had a list, so TVnTableDefs::Added has to record those too. The set only grows until Clearing; removing an entry would mean counting references, and a stale name only costs one extra scan. I'll add HasFields/HasJoins so the loops skip tables whose lists were never created, rather than forcing those lists into existence. Empty right-table names are not recorded. Tests should cover two cases. First, renaming a table that some join names must still update that join, including when the table came in with joins made before it joined the list. Second, a rename with no matching join must leave the joins unchanged.